The converter reads its standard input one character at a time, which is slow on large texts. A read failure is also treated as a normal end of input, so the text is silently cut short. It should read input quickly, and on a read failure it should report an error and exit with a failing status instead of converting a partial text.

Today main builds `input` from a pair of `std::istreambuf_iterator<char>` over `std::cin`. That goes through the stream buffer character by character, and the iterator simply stops at end of input or on an error. There is nothing to tell a failed read from a finished one. I want large block reads straight from `stdin`. I'll use `std::fread` into a 64 KiB local buffer (1 << 16), append each chunk to `input`, and loop until a read returns zero. After that I check `std::ferror(stdin)`. If it is set, I print "sorvan-npi: cannot read the input" to `std::cerr` and return 1. Once the iterator is gone, `<iterator>` is no longer needed.

Empty input still gives an empty string, so the trailing line-feed handling that follows works unchanged. I still need to check that nothing else in the program reads from `std::cin` and relies on its buffering. A test should pin down three things. A large multi-chunk input must convert the same as before. Input without a final line feed must behave as it does now. A stdin that fails to read, such as a directory, must give the message and exit status 1.